The check that a new material drops every handle's recorded objects, while re-setting the same material keeps them, lives on its own among the pass tests and records objects through a shortcut helper. It belongs with the other option changes in the cache test, with objects recorded by ordinary frames, so that every invalidation trigger is checked the same way.

Today Render3DPassTest's ANewMaterialDropsEveryHandlesRecordedObjects builds a two-box MultiLook, asserts that recordings(look) is 2, then sets the steel material twice. It expects 2 deleteSmartObject calls on the first pass and 0 on the second, with 0 or 2 drawObject calls on the following frame. Between passes it calls recordings(look) to record again. Render3DCacheTest's OptionChangesDropEveryHandlesObjects already walks through option changes with journalFrame, so I am folding the material case into it. Before each pass I run frames from 0 to threshold + 1, so both handles reach their recorded state the way they do in real drawing, not through the helper. The clearJournal, setJournal, setREMaterial and expectation sequence stays as it was, and the SCOPED_TRACE on pass keeps failures readable. The test file needs RE_Material.h, and the pass test file can drop that include.

After the loop I reset the material to nullptr and downRef steel. That reset probably counts as a new material and drops the handles again. So before the colour check I warm up for the same threshold + 2 frames, or its expectation of 2 deleteSmartObject calls would be testing against already empty handles.